The quantile server cannot be shut down cleanly. Once serving starts it runs until an event loop fails, and even a loop that ends normally is reported as the error "event loop stopped". Nothing outside can ask it to stop, so the service host cannot end it on SIGTERM or SIGINT and has to treat any return as fatal. The server should be stoppable from another thread, whether or not serving has begun. An orderly stop should return success, and real failures should still be reported. Tests and diagnostics should also be able to read how many connections and timers are open.

Today `ServeQuantile(port, log)` is a free function. It opens a `Listener`, makes one `EventLoop` per core in a local vector and runs each on its own thread. It then waits on a condition variable for the first loop to return. Whatever that loop returned is turned into an `Error`; an ok status becomes "event loop stopped". The remaining loops are stopped and joined, and the function always returns `Unavailable("failed to serve: ...")`. The loops live only in that stack frame, so no other thread can reach them. The service host can only run this on a detached thread and call `Fatal` when it returns, and its `Stop()` does nothing.

I am turning this into a `QuantileServer` object that stores the port and logger and keeps the loops in a member `loops_` guarded by `mu_`. `Serve()` does what the free function did. `Stop()` sets `stopped_` and calls `Stop()` on every live loop. I am not using a separate stop flag or an eventfd the loops would have to watch, because `EventLoop` already has a `Stop()`, and Serve's own teardown already used it. Serve now calls the public `Stop()` itself once the first loop ends, so there is one shutdown path. The wait now carries an `optional<Status>` rather than an `Error`. An ok result returns `Status::Ok()`, and an error keeps the "failed to serve: " prefix. I am assuming a loop's `Run()` returns ok only after `Stop()`; that is worth a look in the event loop.

The ordering is the subtle part. `Stop()` can arrive before the loops exist. Creating them under `mu_` and returning Ok right away if `stopped_` is already set closes that window. `Stop()` can also arrive after `Serve()` returns. The `MessageBudget` and `Listener` the loops point at live in Serve's frame, so I clear `loops_` under `mu_` before leaving. After that, a late `Stop()` or counter read finds an empty vector rather than loops whose budget and listener are gone. The local `mu`/`ended_cv` pair stays separate from `mu_`, so a loop thread that records its outcome never contends with `Stop()` holding `mu_`.

`PendingTimers()` and `OpenConnections()` sum the loops' `pending_timers()` and `open_connections()` under `mu_`, so `mu_` has to be mutable. Whether those per-loop counters can be read while the loop thread runs still needs checking in `EventLoop`. The header needs the class with `port_`, `log_`, `mu_`, `stopped_` and `loops_`, which means the `<memory>`, `<mutex>` and `<vector>` includes move there. The service host holds the server as a member. Its `Start` runs `Serve()` on a joinable thread, and its `Stop` calls the server's `Stop()` and joins, so its `Run` no longer ends the process with `Fatal`.

Tests should pin down four things. A `Stop()` before `Serve()` makes `Serve()` return Ok without serving. A `Stop()` from another thread while serving returns Ok, with every loop thread joined. Both counters read zero after `Serve()` returns, and a second `Stop()` then is harmless. A loop that fails still produces Unavailable with the "failed to serve: " prefix.